Loading a large saved result file is slow. Every line is decoded from UTF-16LE or UTF-8 to wide text, and the text is then lowercased, and these conversions run once per line across files that can be tens of megabytes. Loading should be faster and should use the available cores. Results must be unchanged: surrogate pairs still combine into one character, lone surrogates still become the replacement character, and lowercasing gives exactly what it gives now.

Today Utf16LeToWide reserves half the byte count and appends each character with operator+=. Every unit then pays for a size check and a write to the string's length, and all of them go through the surrogate tests, even though nearly every unit is below 0xD800. ToLowerCopy calls ToLowerChar on every character, ASCII included. The loader is being rewritten to cut raw bytes into lines and to decode and parse them on several threads, so these per-character helpers sit on the hot path of every worker. I allocate the output at its largest possible size, one wchar per unit, and write through an index. Pairs only ever shrink the output, so the write index never passes the allocation, and a final resize trims it. Units below 0xD800 take an early path. Everything at or above it keeps the existing surrogate logic, so a high surrogate at the end, or one followed by a non-low unit, still gives kReplacement. In ToLowerCopy, anything below 0x80 is handled inline by folding A to Z, and all other characters still go to ToLowerChar. That should match as long as ToLowerChar does no special mapping in ASCII, which I still need to confirm.

With the reader using larger chunks, the round-trip test needs more records so the file is bigger than one chunk. It should go on checking that outside-BMP characters and "Ü" survive a save and load unchanged across chunk borders.